The batch-conversion scheduling rules live inside the scroll-area and convert-bar widget code. These rules cover how many items convert at once, which running item is paused when a new one starts and the slots are full, when a whole run counts as finished, how the merge position shifts when an item is removed mid-merge, and how a clip length is derived from begin/end times. Because they sit there, they can only be exercised through the UI, and the clip-length rule is copied in two places. I want these rules testable on their own and written once, with today's behaviour kept exactly as it is.

Right now ScrollAreaforBar decides several scheduling questions inline. checkAllConvertFinished walks m_barList and returns -1 as soon as any bar is Waiting, Paused or Converting, and otherwise -2. An empty list therefore counts as finished. slotChangeConvertState, when a bar enters Converting and m_convertingList already holds m_maxConvertCount entries, picks the first holder still in State_Converting. If none is, it falls back to the first entry. It removes that holder and pauses it. ConvertIndex and VideoConvertBar::StartConvertMedia both compute a length as end minus begin, but only when end is nonzero and after begin, and zero otherwise. removeBar shifts m_mergeIndex down when the removed index is at or before it, and drops m_mergeBar when it is the one being merged. None of this touches Qt widgets in any essential way, yet all of it is reachable only through bars and signals.

I'll move these decisions into a small RunSchedule unit that works on plain values. It gets a Stage enum, a kSlots constant replacing kMaxConverting, and runEnded, yieldingHolder, lengthUs and afterRemoval. The widget side stays responsible for translating state and applying results. I could instead hand the helpers VideoConvertBar pointers, but then tests would need real bars again. Mapping ConvertState to Stage through a local stageOf keeps the helpers free of UI types. I'll write stageOf as a switch with no default, so a new ConvertState value draws a compiler warning instead of silently becoming Idle. State_Ready maps to Idle on purpose, since the old check ignored it too.

yieldingHolder returns an index rather than a pointer. The caller can then use takeAt on m_convertingList, and I get the remove-and-pause in one step. It takes the cap as a parameter rather than reading kSlots, because m_maxConvertCount is a member and other paths may set it differently. It must return a negative value when there is still room. afterRemoval returns both the new index and whether the current merge item was removed, so removeBar can clear m_mergeBar. lengthUs replaces both copies of the length expression. The unsigned long long in ConvertIndex becomes uint64_t, which should be the same width. Both call sites need the new header included.

Edge cases to keep: an empty bar list still reports the run as ended. When every holder is Paused or Waiting, the first holder yields. A removal after the merge index leaves it untouched. Removing at index 0 while merging index 0 yields -1, which the merge loop presumably advances from, so that behaviour stays the same. A length with end equal to begin, end before begin, or end zero gives 0.

Tests should pin each of these directly on RunSchedule. runEnded should cover empty, all-finished, and mixed lists with Idle entries. yieldingHolder should cover below the cap, at the cap with a Converting holder in the middle, and at the cap with no Converting holder. afterRemoval should cover removals before, at and after the index. lengthUs should cover its three zero cases plus an ordinary span.